When a link fails to open, the message reads "打开设备失败（…）" with the reason in brackets. The reason already names the device, so "设备" only adds length, and in the narrow status panels the path often gets cut. We want the text shortened to "打开失败（…）".

Today OpenFailureText builds "打开设备失败（reason）" whenever a reason is found, for example a missing serial device, missing permission, a busy port or a held local UDP port. The reason already names the path or the port, so "设备" repeats what the brackets say and costs width. In the power view's status bar, a busy /dev/ttyUSB0 currently does not fit its panel. I will drop the word only when a reason is present. The caller's fallback text "打开设备失败" stays as it is, because with no reason there is nothing else to name the device. The header comment also needs updating to give the new form and the reasoning for it.

Every test that pins the old prefix has to follow, including this debug form test with its three serial faults on /dev/ttyS1. The same goes for the download, integration and power view tests, and the expected-fit flags there need another look. The new tests should pin the exact text for each fault on an ordinary path of up to 20 characters. They should also check that a longer path is still cut with an ellipsis and that the hint carries the full text.